On a multiport device, pressing Single Shot and then showing the measurement panel again while the shot is still waiting for its answers turns Start back on. A measurement started then would run into the pending step, and the connection could be closed under it. Start should stay off until the single shot finishes.

Right now PrepareSlaves always calls RefreshHeldButtons after COM_4xS_SetSlaves, whether or not a set-up was actually written. When the panel is shown again during a pending single shot, the slaves' set-up probably cannot be written, yet the refresh still runs. That refresh probably re-enables Start even though the device's single shot, or its control switch, is still waiting for answers. A measurement started at that point would pick up that step, and its watch would end the connection while the measurement runs. The fix is to refresh the held buttons only when a set-up is written. An unwritten one should leave Start as it is.

OnBnClickedBusyMarker, however, relies on the refresh to release the buttons after it sets m_bMultiportReady. So it refreshes explicitly when PrepareSlaves returns false. Other callers of PrepareSlaves still need a look to make sure none of them depend on the unconditional refresh.

The test should wait for Start to come on, then show the panel and let it settle. Next it presses Single Shot, shows the panel again, and expects Start to be off. Finally it checks that Start comes back on once the shot completes.